Solving for the number of channels that gives a target blocking misbehaves when the target is close to 1 or the traffic is small. The root then lies many decades below the first upper guess, and the search can run out of iterations or return a poor fractional channel count. A rounded or NaN blocking value at the lower bound is also not handled. Callers need an accurate answer across the whole valid range of targets.

ChannelsForBlocking brackets the root of f between lo = a·(1 − target) and an upper guess built from a Poisson tail bound, widening hi until f changes sign. It then runs Brent in x with an absolute tolerance of 1e-18. When target is near 1, lo collapses toward 0 while hi stays near a. Shrinking that bracket by halving x takes hundreds of steps, because the root may sit many orders of magnitude below hi. The fallback is weak too. When lo is not positive it pretends f(0) = −logTarget, and when f(lo) is negative it resets lo to 0. A NaN flo slips past the flo < 0 test entirely.

I'll solve in t = ln x, where bisection cuts decades instead of units. That needs a strictly positive lo, so when flo is not ≥ 0 (which also catches NaN) I take a tiny positive lo, fmin(lo, 1)·1e-30 + 1e-4000, and evaluate f there for real. Brent then runs on f(exp t), and I exponentiate the result. In log space a fixed absolute tolerance on x no longer fits. I'll pass 0 for the absolute tolerance and 1e-19 as the last argument, which is probably a relative tolerance. I still need to check that Brent's signature takes both and treats the last one that way.

Tests should cover targets very close to 1, tiny traffic, and ordinary targets, to confirm that fractional results are unchanged there.